The transport view of the player window (speed menu, step jumps, custom-value prompts) holds direct references to the playback controller and the status tick, and both of those in turn point back at it. Speed is kept privately inside the view and the media length is read from the time labels. The result is a knot of mutual references that has to be wired after construction, and it is hard to test any piece alone. I want the transport view to depend only on shared player state and links, and to ask for play, pause, stop, the transport look and a status tick without calling those objects itself.

Today TransportView takes a PlaybackController and a StatusTick in its constructor. It calls playback_.pausePrFn() before the custom speed and custom step prompts, and reads and sets playback_.playState() in jump(). After a jump it calls playback_.refreshTransportLook(...) and status_.tmrCheck_Timer(). It also keeps speedTag_ and speedItem_ itself, and jump() gets the length from labels_.totalUnits(). PlaybackController and StatusTick hold pointers back (join, setTransport). The cause of the tangle is that state and commands live inside the objects that use each other.

I will move the play state, speed item/tag and length into a PlayerState, and the list/marks hooks into PlayerLinks. TransportView then reads and writes state_ directly (state_.setSpeed(index, speed), state_.setPlayState, state_.length()). For commands I add signals: playWanted, pauseWanted, stopWanted, lookWanted(bool paused) and tickWanted. The window wires these to the controller and the tick. I could pass narrow interfaces instead, but signals match how PlaybackController and StatusTick are also being reworked (tickWanted, tickingChanged, endReached as a signal), so one style runs through all three. The view only needs to see whether the status timer runs, so it gets a const QTimer& rather than the whole StatusTick.

pausePrFn meant "pause if playing", so I add a private pauseIfPlaying() that emits pauseWanted only when state_.playState() is PlayState::Playing. That way a stopped or already paused player does not get a pause command when a prompt opens. The speed menu's check marks now follow state_.speedItem(). Returning on a zero speed or a cancelled prompt must still leave the state unchanged. knobValue_ goes away; the knob probably reads the volume when drawn. The speedTag()/speedItem() accessors go, so callers must switch to the state. That still needs a look across the project.

Tests should build a TransportView with a plain PlayerState, PlayerLinks and QTimer. They should check that a custom speed prompt emits pauseWanted only while playing. They should check that a frame jump leaves the state Paused and emits lookWanted(true) and tickWanted. They should also check that a chosen speed lands in the state and the media.